The pick formats, the timed-run tick count and the random seed counter sit in the main window's state and reach the pick handlers through pointers, though only the handlers use them. The handlers should own these values themselves. The window should keep only a way to trigger the start-up format set-up and to read the tick count. The pane benchmarks must keep working once the window no longer exposes the formats.

At present `MainWindow::wirePicks` builds a `PickShared` of pointers into `m_state` (red and blue formats, timed ticks, seed counter) and hands it to a `PickHandlers` that it never stores. `MainWindow::setUpPickFormats` writes the bold red and blue formats straight into `m_state`. I am moving all four values into `PickHandlers` as plain members. The formats start as `startFormat()` until `setUpFormats()`, and the handlers expose `timedTicks()`. The window keeps the handlers pointer so its set-up step can delegate. I prefer this over keeping `PickShared` with fewer fields, because nothing outside the handlers writes these values except the window's start-up format set-up. One thing to check is the order: `setUpPickFormats` now dereferences `m_pickHandlers`, so it has to run after `wirePicks`. The seed counter is never reset and wraps, so it moves over unchanged.

In this benchmark file, `BM_PaneTick` and `BM_PaneTickAndRepaint` read `window->state().redFormat` and `blueFormat`. Those fields probably disappear from the state, so the benchmarks should build their own formats the same way start-up does: begin from `startFormat()` and call `setUpPickFormats(red, blue)`. They also already use a local counter for the `RandomSource`. Any test should pin down two things: the formats before and after set-up, and that `timedTicks()` goes back to 0 only when a time limit is reached.